Platform state lives in scattered file-scope globals, so tests and shutdown cannot reset it cleanly. The image loader's read counter is one such leftover global, exposed only through a test hook. State should belong to the per-run context, and the test-only image-read count should go.

In the image loader, a file-scope std::atomic fileReads is bumped in Load after ReadHead succeeds, and platform::detail::ImageFileReads hands it to the testing layer as ImageFileReadsForTest. Elsewhere the platform is moving its state into a context reached through detail::Ctx(): the clock, present and pass listeners, and presented frames now live there, and Shutdown ends the context. A process-wide counter like this one outlives that context, so it does not reset between runs, and the reset hooks are being retired alongside it.

I could move the counter into the context as well. But it exists only so tests can see that a file was read, and the product never reads it. So I am dropping it: the atomic, its increment, the detail accessor, and with them the <atomic> include. The declaration in the internal header and the ImageFileReadsForTest wrapper and its declaration go too. Any test that still calls ImageFileReadsForTest needs a look, since it will no longer build. Loading itself must behave exactly as before.